The focus-mark test that clicks a thumbnail and then compares what is on screen can't be trusted. It reads pixels back from the window system instead of from the widget, so its result depends on the display and platform it runs on, not on the grid. The test suite should give the same answer wherever it runs, without a check that hinges on screen captures.

Today `FocusMark.AClickMovesTheOneMark` clicks cell 2 of the `ThumbGrid` and processes events once. It then takes a capture of the grid's area from `grid.screen()->grabWindow` on the main window's id. Next it clears focus, renders the grid with `grab()`, and expects cell 0 to match that unfocused render while cell 2 differs. The screen capture is the weak point. What `grabWindow` returns depends on the platform plugin and the X server or compositor. A single `processEvents` gives no guarantee that the repaint has reached the screen. On an offscreen or bare display the capture may be empty or stale, and then the comparisons are not really about the focus mark.

I could switch the capture to `grid.grab()` while focused. But that paints the widget directly, and the test existed precisely to check what the screen shows, so it would lose its point. Waiting longer for the screen would still leave it platform-dependent. So I drop the test and the `QScreen` include it alone needed; the rest of the file probably has no other use for it, but I'll confirm. The parameterised `KeyboardFocus` suite over every `Way` stays as it is and keeps covering where focus goes.